Building a CDX tag tree over many sorted entries is slow and heavy on memory, and so is walking its leaves. Every key is carried as its own heap string. Every leaf being built copies its slice of entries. Every leaf read during a traversal or seek is decoded into a fresh vector of entries, and interior nodes are decoded into owned copies too. Bulk index builds and scans should run without an allocation per key or per leaf once buffers have warmed up. The on-disk page format and the results of existing callers must stay exactly the same.

Today the leaf code works on `std::vector<IndexEntry>`, where each entry owns a `KeyBytes` string. `storedLength` and `leafFreeSpace` take those owned keys. `encodeLeaf` needs a whole `LeafNode` with its own vector of entries. In the tree builder, each run of entries is `assign`ed into a new `LeafNode`, and a `Page` is constructed inside the loop. On the read side, a `TreeCursor` holds a `std::vector<IndexEntry>` for its leaf, so every move to a new leaf allocates a string per key. Interior lookups go through `decodeInterior`, which builds an owned `InteriorNode`. None of this is needed to compute stored lengths or to compare keys. It is just the shape the API grew into.

Every key in a tag has the same full length, `keyLength`. That means a sorted run can sit in one contiguous byte buffer with a parallel array of records. I'll add a non-owning `FlatEntries` view over such a buffer, with `key(i)` returning a `string_view` and `slice` for the runs the packer chooses. For callers that still hold `IndexEntry` vectors, a small `FlatCopy` lays them out once. Keys are cut or padded with `pad` to the key length, which keeps the trailing-pad logic in `storedLength` correct. `storedLength` and the packing helpers then take `string_view`. The old vector-based `leafFreeSpace`, `encodeLeaf` and `packLeaves` stay, so existing callers keep working while the bulk path skips the per-key strings.

I could have made the old functions templates over the entry type. But then the header would have to expose the packing internals, and the two representations would still produce different allocation behaviour. A single flat form, with the old API delegating through `FlatCopy`, keeps only one encoding path to get right.

For reading, I'll add `LeafKeys`. It decodes a leaf into a reusable `keys` and `records` buffer, so once `reserve` has grown them, decoding another leaf allocates nothing. It keeps both `declaredFree` and `actualFree`, so checks that compared the stored free-space field against reality can still do so. `decodeLeafKeys` returns false on a malformed leaf, like the current optional-returning decoder. For interior nodes, `InteriorView::of` reads entries in place inside the `Page`. It returns nullopt for a malformed node or one with zero entries, so callers that descend can assume at least one child. The view borrows the page, and the cursor's validity comment needs to say that it only holds while the file's change count stays the same. `TreeCursor` moves to `LeafKeys`. `entry()` now builds a value, and callers that used a reference will need a look, with `copyTo` offered for reuse. `EntryCondition` as a `std::function` becomes a non-owning `EntryTest` over (key, record).

On the edge cases: decoding a leaf rebuilds each key from the shared prefix of the previous one plus its stored suffix plus pad fill. Copying byte by byte, or with a call per piece, dominates the cost, so I'll copy and fill in 8-byte chunks that may overrun by up to seven bytes. The buffer must keep slack past the last key for that. Because a short key's chunk can overlap the previous key, the copy uses memmove. The same `Page` is reused across leaves in the build, so `encodeLeaf` must write every byte it relies on and not assume a zeroed page.

Tests should check that encoding through `FlatEntries` gives byte-identical pages to the `LeafNode` path, including keys that have to be padded or cut. They should check that `packLeaves` gives the same runs either way. `decodeLeafKeys` should round-trip leaves with one-byte keys, full-length keys and all-pad keys, and report free space that matches. Finally, `InteriorView` should agree with `decodeInterior` on keys, records and children, and reject an empty node.